The spread header's names for the generator state, the seed clock hook, the time-of-day seed function and the replay draw don't follow the project's naming conventions: globals lack a g_ prefix and some free functions are capitalised. They should be renamed consistently so the code reads uniformly. Drawing behaviour stays unchanged.

Right now the header declares the generator state RandSeed, the clock hook SeedClock, TimeOfDaySeed and DrawFromSeed. Other code is already moving toward g_-prefixed globals, k-prefixed constants (the tests now use kFirstReading and kLastReading) and lower-camel function names such as RuneCatalogue::reading and accessibleCaption. I'm renaming only these four: RandSeed becomes g_randSeed, SeedClock becomes g_seedClock, TimeOfDaySeed becomes timeOfDaySeed and DrawFromSeed becomes drawFromSeed. DrawReading and Draw keep their names in this pass. The doc comments that mention the old names need updating too. The plain rename is deliberate: no wrapper or alias for the old spellings, because callers change in the same step.

Every user has to follow. The source file defines the globals and initialises g_seedClock to timeOfDaySeed, and Draw passes g_seedClock() into drawFromSeed. The spread tests set g_randSeed directly, and the window and English tests assign fixedSeed to g_seedClock in init. I should grep for leftovers afterward. Behaviour is identical, so the existing worked-example, extremes, pairwise, same-seed and clock tests should pass unchanged.